The HTTP code built on libcurl writes its error texts inline, in English, while other parts of the platform layer already speak to the user in Russian. A user can see a mix of languages for the same kind of failure. The wording also drifts: the same "cannot start an HTTP exchange" sentence is typed out in three places, and the WinHTTP side has its own variant. I want every user-facing text from the libcurl HTTP connection to come from the project's single place for platform messages, so the wording is consistent and can be reviewed and translated in one spot.

Right now the libcurl connection builds its messages where it fails. `CurlFeatures` sets `Failure` to fixed English sentences when `curl_global_init` fails or `curl_version_info` returns nothing. It builds "libcurl <version> is too old; 7.61 or newer is needed" when `VersionNum` is below `kCurlOldestVersion`. `SetOption` concatenates the version, the option name and `curl_easy_strerror`. "Cannot start an HTTP exchange" appears three times: in the header-list builder in `RequestHeaders`, when `curl_easy_init` fails in `TImpl::Open`, and when pinning addresses in `Perform`. None of these texts pass through the shared message header that the thread, shell, hashing and WinHTTP code are moving to in the same effort.

I move the texts into `platform/messages.h` instead of just translating them in place. Translating in place would leave the duplicated sentence in three spots and keep the wording scattered across backends. Fixed sentences become constants: `kCurlNotStarted`, `kCurlNoVersion`, `kCannotStartHttp`. Sentences with a variable part become small functions: `CurlTooOld(version)` and `CurlRefused(version, name)`. That keeps word order inside the message itself, which matters when a translation puts the version or option name somewhere else in the sentence.

Some details need care. The library's own reason from `curl_easy_strerror` stays outside the catalogue. It is appended after ": " to the `CurlRefused` text, and the WinHTTP sibling joins its system text the same way. The option name comes from the `ZV_SETOPT` stringizing, so it stays the literal `CURLOPT_...` identifier and the message function only embeds it. The too-old text names 7.61 while the check uses `kCurlOldestVersion`. Once the text moves into the catalogue, I should keep it in step with that constant, because nothing ties them together automatically. `f.Version` falls back to "?" when libcurl gives no string, so `CurlTooOld` and `CurlRefused` must take any string without trouble.

Outside this file, the header has to declare every name used here: the three constants plus `CurlTooOld` and `CurlRefused`. Its wording should also match the WinHTTP counterpart `kCannotStartWinHttp`, so both backends say the same thing for the same failure. The only new dependency is the added include. Behaviour is otherwise unchanged: the same conditions throw `Error` or set `Failure` at the same points.

Tests should check that the catalogue functions put their arguments into the result, including "?" as the version. They should also check that a refused option produces the catalogue sentence followed by ": " and the library's reason. Where a unit test can force `CurlFeatures` into the too-old branch, it should check that `Failure` carries the reported version. A build of both the libcurl and WinHTTP backends probably needs to pass too, to confirm every referenced name exists in the shared header.